The helpers that read and write a string value in the registry are spelled with a capital first letter, unlike the lowerCamelCase used by Qt and by most of our own functions. Every caller, in the portable registry tests, the Windows back-end tests, the settings store and the tip window, has to switch styles mid-line, which makes the code read unevenly and invites new helpers in either style. I want these two helpers, and other leftovers like them such as the tip window's numbered widget accessors, named in the same lowerCamelCase style as everything else. Their behaviour must not change.

The registry value tests in this file call the two helpers ReadStringValue and WriteStringValue directly. They do so in the fixture's read() wrapper, in the round-trip test over many texts, in the test that records the exact calls made on the registry interface, in the tests that treat non-string values as missing, and in the test where a failed create counts as a failed write. Elsewhere the same helpers are reached through the settings namespace: in the Windows back-end tests, the settings store fixture and the tip window test. The capitalised spelling is the only thing wrong. Their arguments, a registry, a root, a key path, a value name and for writes the text, are fine as they are.

The cause is just naming. Qt and the rest of our code use lowerCamelCase for functions, and these two stand out. The tip window shows the same problem in other forms, with accessors like Label1, CheckBox1, Button1 and Button2, a NextTipIndex on the tip cycle, and an object name "Label2" for the horizontal rule. I want to clean these up together so the style is settled in one pass and nobody copies the old pattern.

I could keep the old names as thin forwarding wrappers, or add the new ones as aliases, so no caller has to change at once. I'd rather not. Two spellings of one function is the inconsistency I am trying to remove, and the call sites are few and all inside the project. A plain rename that the compiler enforces is simpler, and it leaves nothing stale behind. In the tip window the widgets get names that say what they are, such as headingLabel, showAtStartupBox, nextButton, closeButton and tipText, instead of a lower-cased Label1, because their numbers carry no meaning.

Nothing about behaviour should move, and the tests are how I will know. The recorded call strings stay exactly as written: the create with access 0xf003f on the product key, the set of p1 with type 1 and three bytes, the close, and the open with 0x1 on the read path. So do the expectations that DWORD, expand, binary and multi values read as nullopt, that every opened key is closed again, and that a DWORD named CheckBox1 is replaced by a string on the next write to checkbox1. The case-insensitive comparison those tests rely on is about registry value names, not C++ identifiers, so the rename does not touch it. One thing needs care: the rule's object name changes to "rule", so the test's findChild lookup has to use the new name. A miss there would only surface as a null pointer at runtime, not as a compile error.

Beyond the tests, the declarations and definitions of the two helpers have to change, and probably the settings store code that calls them too. I still need to search the whole tree for any other users. The tip window's header, its widget setup and its cycle class change along with their tests. Since the old names will no longer compile, any caller I miss turns up as a build error rather than a silent difference.

The tests should pin down the same things as before, under the new names. Written texts read back as the local 8-bit encoding allows. Only REG_SZ values count, and the exact call sequence on the registry interface stays the same. A failed create stops a write and makes the later read return nothing. The tip window's layout, texts, geometry and starting tip index stay unchanged. I am not adding new assertions. The point is that every existing expectation holds, word for word, after the rename.